The number-text conversions for extended values, textToFloat and residualText, are tied to the compiler's long double and assume the x87 80-bit format. On targets where long double is something else, they do not build or give wrong results. They should work bit-for-bit the same on every target.

Today textToFloat returns long double from strtold_l, and residualText takes a long double. The implementation has a static_assert that long double has 64 significand digits, and decompose memcpy's its bytes as the x87 layout. That ties the code to compilers whose long double is x87 80-bit. The project already has an integer-arithmetic model of that format for compilers without such a type. So the header should take and return that Extended type (from core/math/extended.h) rather than long double.

A conditional typedef is the other route, but it would keep the byte-layout guesswork. With Extended, decompose can read the mantissa and sign/exponent through ext::bitsOf, parsing goes through a C-library wrapper, and the infinity test becomes ext::isinf. Callers must move too. The comparison code's valueAt, errorOf and judge, the last two of which convert from MPFR, probably need their own Extended path. A test should pin down that parsing and residual formatting are bit-identical across targets, including subnormals, infinities and the 1e-30 constant.